When a user types something into the converter's value field that isn't one number, such as "1 5" or an empty field, it is silently put back to the last value. The conversion then runs on the old number with no warning. The user should be told that the text was refused and which value was kept.

Today TVykFloatEdit::Settle parses the text when the edit is left and keeps fValue unchanged if parsing fails. Nothing reports the failure, so the form converts the old value and the user never learns the input was ignored. I'll have the edit emit TextRefused with the refused text and show the last value again. The form connects to that signal and shows an error box, unless it is closing. Both Guarded and the new handler need the same box, so I'm pulling the MessageBox call into ShowError. That keeps the caption and ErrorBoxText handling in one place.

RefusedNumberText builds the message. It covers blank or whitespace-only input, and it shortens long pasted text to 40 characters plus an ellipsis. The calculator popup should also settle the text before it opens, so it never starts from input that was dropped. I'm also moving the Russian locale setup into UseRussianFormats, declared here. A test should check that "1 5" leaves the previous result in place and produces exactly one message.